The SMART report only understands ATA drives. For an NVMe drive it has no way to report the drive's health log, so the JSON output and the saved report files carry no health data for such drives. The JSON report should include an NVMe drive's health values and mark the reading as successful. That way NVMe drives are covered as fully as ATA ones.

Today SmartJson takes an outcome and a TSmartSectors separately. It sets "ok" only for TSmartOutcome::Read and builds "attributes" from the ATA sectors. Callers such as SmartUnattended and the report writer's SmartRead pass the two pieces through. To carry an NVMe health log as well, I want one reading object that holds the outcome, the ATA sectors and the NVMe log. SmartJson then takes that reading, and "ok" also becomes true for TSmartOutcome::Nvme. That is better than adding yet another parameter that every caller has to thread through. The NVMe members go under "nvme". Some 128-bit counters can exceed 2^53 and lose digits as JSON numbers, so those values are written as decimal strings. Signed members are written as they are.

Every caller has to switch to the new signature. In this test file, ThresholdsArePairedByIdNotBySlot now builds a TSmartReading with Outcome set to Read and fills its Ata sectors through a reference. The test still pins down that thresholds are paired by attribute id rather than by slot.